The studio ignores --timings today. On the command line, --timings prints a "vexmark: timing: STAGE SECONDS s" line for each stage, so I can see where the time goes. In the studio, a slow preview gives no such breakdown. When --timings is given, each preview drawing the studio completes successfully should write the same kind of lines to standard error. There should be one line for each stage the module reported for that drawing alone, followed by the time spent writing the SVG. Refused or superseded drawings should print nothing. This lets me profile previews the same way I profile command-line runs.

PreviewWorker::RunJob runs each drawing on the worker thread. It measures the drawing's total wall time into answer.milliseconds, and TakeDrawing turns the module's HostDrawing into SVG through host::WriteSvgDrawing. Neither the stage breakdown the module reports through host's stage-timing facility nor the SVG writing time is ever written anywhere. RunStudio builds the worker with no notion of options.timings. The command line already formats these lines with StageTimingLines, but that function always puts an "import" line first, and a studio drawing has no import.

I will give PreviewWorker an optional std::ostream*, defaulting to null so other callers compile unchanged, and RunStudio will pass &std::cerr when options.timings is set. The pointer must outlive the worker, and I will say so in the header. A studio drawing needs the stages of that drawing alone, so RunJob will call host::ResetStageTimes before start_(), then read host::StageTimes afterwards. SVG writing is not a module stage, so I will time it inside TakeDrawing around WriteSvgDrawing, store it on the DrawingReceiver, and append it as an "svg" StageTime. For the formatting, I will split StageTimingLines into an overload that takes only the stages; the import version becomes its import line plus that overload. This keeps the command line's output the same and avoids copying the line format.

I will write only when the answer's status is 200, so refusals, superseded jobs and failed drawings stay silent. I will flush right away, because the studio runs for a long time and stderr may be redirected. Resetting the stage times assumes that only the worker thread calls the module once the worker runs, as the header already states. A test should check that the stages-only overload emits no import line and keeps the order, with svg last. It should also check that the import overload is unchanged, and that a worker given a stream writes lines for a drawn frame and nothing for a refused one.